The link-test tab, like the other reader pages, shows all its text as fixed Traditional Chinese: the tab caption, the COM/USB/network group titles and descriptions, the counter labels, the start/stop test buttons, and the IP address and device-search controls. None of it goes through Qt's translation system. Translators cannot extract these strings, and a loaded translation changes nothing on this page. I want every user-visible string on the page to be translatable and to show in the installed language. The running-test detection in StopRunningTests must keep working when the captions are translated.

Right now Page5LinkTest builds its text from QStringLiteral values and from the raw char pointers in the LinkGroup table, which go through QString::fromUtf8. Caption() returns a literal. The three counter labels are literals, and so are the network group's label and its two buttons. lupdate cannot see any of these strings, and no installed QTranslator can change them. The same gap is being closed on the other pages, so this page should follow the same approach: wrap each caption in tr() in the class context.

Most strings can simply become tr(...) at the point where they are used. Caption() is probably static, but tr is a static member of a Q_OBJECT class, so it still works there. The LinkGroup table is harder. It holds const char* titles and descriptions that are used later in the loop, so a tr() call inside the initializer would not fit the plain char pointer type. I'll mark those entries with QT_TRANSLATE_NOOP using the "Page5LinkTest" context, so lupdate records them. The loop then calls tr(groups[g].Title) and tr(groups[g].Description), and the lookup happens at runtime in the same context. The object names (Edit15 and so on, RzButton35 to RzButton37) and the Edit24 default address stay untranslated because they are identifiers or data, not prose.

The network group's description is an empty string. tr("") should just give back an empty string, so that entry needs no special case. I leave it unmarked because there is nothing to translate.

The start/stop caption needs care. Each group's button starts as "開始測試", and StopRunningTests decides whether a test is running by comparing RzButton36's and RzButton35's text with "停止測試". The toggling between those two captions probably happens in LinkTestGroup. If I translate the strings here under the Page5LinkTest context while the toggle uses a different context, a translator could render the same source differently in each place, and the text comparison would fail silently. Stop would then never click the running button. So both the initial "開始測試" and the "停止測試" comparison string should use LinkTestGroup::tr. The toggling code needs checking to confirm it also uses LinkTestGroup::tr for both captions, so that all three sites resolve through one context. Comparing against button text is fragile to begin with, but moving to a separate state flag is beyond this task.

Another page's change shows a trap I need to avoid: file-scope const QString captions are initialized before main installs any translator, so they would freeze in the source language. This page builds runningTest inside StopRunningTests and creates its other strings in the constructor, so the lookups happen after startup. I should confirm the translator is installed before the pages are constructed. If the language can change at runtime, these widgets would also need a retranslate path. That is not part of this work.

A test should install a translator with entries for these contexts, construct the page, and check that the group box titles, the counter labels, the IP label and the buttons show the translated text. It should then start a link test, call StopRunningTests, and confirm the running button was clicked. It is also worth running lupdate to check that the QT_TRANSLATE_NOOP entries land under Page5LinkTest and the button captions under LinkTestGroup.